Financial statement forms have previous-year (comparative) columns, but the document engine does not fill them today. Nothing is read from last year's data file, and when the user types comparatives nothing is written back. A new statement should take its comparatives from the company's file for the prior year. A correction should keep what it stored. When no usable file exists, the user should be warned and be able to type the figures. The user should also be able to re-fetch the figures on request, and the controls after saving should check the comparatives.

For the equity statement, the closing balances should follow every entry without a button press. Files saved under an older form layout should have their totals recomputed when opened.

Right now `DocumentEngine` only knows the current-year amounts. At construction it builds `m_amountFields` and `m_amountColumns` from the profile. `load()` formats those columns and `previousYearReformatted`, and `writeAndSave()` passes exactly those lists to `WriteDataDocument`. The profile's `previousYear` columns are hidden in the layout and never filled, and they never reach the saved file. The fill runner has its own `columnOfField` that searches `profile.amounts` only, so a batch entry naming a previous-year field is refused. `controlsAfterSave()` runs the file controls and nothing more.

My plan is to keep a second pair, `m_writtenFields` and `m_writtenColumns`. It starts equal to the amount lists, and once the form fields are known it gains every `previousYear` column with `carriedFrom >= 0`. Writing uses these lists, so typed or carried comparatives persist. I'd rather not widen `m_amountColumns` itself. That list feeds the load formatting, the amount-fault checks and `RecomputeAllTotals`, and those should stay current-year. `columnOfField` moves onto the engine and answers from the written lists, and the fill runner asks the engine instead of the profile.

The previous-year handling goes in `lookAtLastYear`, called after `bind`. It derives the prior file through `PreviousYearPath(targetPath())` and reads it with a `Filing` of bulstat, the year part of the period, the title and the forecast flag. If the file is unusable, `m_typedComparatives` is set, and `canEdit` then also allows `CanTypeComparative`. A found-but-faulty file leaves a warning in `m_comparativesNotice`. A missing file is silent on load, because typing is then the normal path. Only `editType == 0` carries the values in. A correction keeps its stored comparatives, or else reopening would overwrite what the user filed. The carried columns come from the file unformatted, so I format them in the rowset before binding and again on the grid after carrying. `refreshComparatives` does the same at the user's request. It also reformats the opening amounts when `carriedOpening` is set, and marks the document changed and unsaved like an entry. If nothing can be taken, it explains why, including the "no file" case.

The equity statement's closing balances become follow-up rows. When `sum.followsEntries` applies, I load the conditions once into `m_followingConditions`. `followEntry()` then reapplies them over the sum columns plus the carried previous-year columns after `store`, `deleteCell`, load, refresh and `prepareSave`. Loading them once avoids rereading the XML on every keystroke. For typed comparatives, `runConditionalSums` also applies the conditions to the previous-year columns whose source column is a sum column, so their results are computed the same way.

Files saved when the form still let rows be typed that it now computes are detected for corrections with `TakeFormFlags`, using the manual and locked columns. Only in that case `RecomputeAllTotals` runs bottom-up over the depth-first rows. It skips leaves and manually flagged groups, so parents are always summed from final children.

`comparativeFindings()` rereads last year's file and passes its rowset, or null, to `ComparativeFindings`. `controlsAfterSave` merges those findings with `ControlFindings` through `FindingsWarning`, and the fill runner appends them too, along with the load notice. Tests should pin down these cases:
- a new document carries and formats the comparatives from the prior-year path;
- a correction keeps its stored values;
- a missing file makes the columns editable;
- a faulty file yields the notice;
- the previous-year fields appear in the saved XML;
- `columnOfField` resolves them;
- the equity closing row updates after a single entry;
- an old-layout file gets whole totals.